The storage tests never check what happens when the service opens a database that a newer release has already migrated past this release's schema version. Refusing such a database is the intended behaviour, because this release would not know what the newer tables mean. Without a test, a regression that silently opens or alters such a database would go unnoticed. A test is wanted that covers both the SQLite and PostgreSQL backends. It should confirm that opening fails and that the error mentions "newer than this program's".

The parameterized StorageTest opens a storage for either SQLite, kept as service.db in a temporary folder, or PostgreSQL. For PostgreSQL it creates a fresh database on a shared PostgresCluster and keeps only the resulting URL. The fixture has no way to reach the database beside the storage. So a test cannot simulate a newer release bumping schema_version, and I cannot pin down that Open refuses a database whose version exceeds kStorageSchemaVersion.

I want the fixture to run raw SQL on the same database the storage uses, the way an operator or a newer release would. For PostgreSQL I need the database name, not just the URL. So I keep the generated "test_N" name in a member, and I give PostgresCluster a way to run a statement through psql in a named database. For SQLite I open service.db in the folder directly with the sqlite3 C API, execute the statement, and close the handle. I could reuse the Storage class itself, but that would mean adding a back door to production code only for the test. Going around it keeps the test honest about what is really on disk. Because the psql route wraps the SQL in double quotes on a shell command line, the SQL I pass must avoid double quotes. A plain UPDATE with a number is fine.

The test first resets storage_ so nothing holds the database open, most importantly the SQLite file. It then sets schema_version to kStorageSchemaVersion + 1 and expects Open() to fail. It also checks that error_ contains "newer than this program's", which pins down that the refusal is for the right reason and not some other failure. The statement must succeed, so I assert on it. Otherwise a broken helper would make the test pass for the wrong reason.